The fuzz targets that drive the regex engine can hang until libFuzzer's timeout kills them. A single run is only stopped by the engine's own run time cap, and that cap is far longer than libFuzzer's timeout. The fuzzers should end a runaway run quickly and treat it like any other engine limit, so that slow inputs are not reported as timeouts.

This fuzzer compiles one syntax tree under two case modes and compares the matches. It already returns quietly when either side throws a RegExpError, because a limit on one side leaves nothing to compare. It also builds an engine::RegExp from the input. Neither path sets anything on run length, so the engine's own limits::MaxRunTime of 20 seconds applies. An input that backtracks slowly but stays under the step limit can therefore outlast libFuzzer's timeout and show up as a hang. The engine is gaining a RunControl with a settable time limit, and passing a run past it fails as RunTooLong. I'll make one static RunControl with a one-second limit, give it to the RegExp through setRunControl, and call beginRun on each compiled program before allMatches. That way both sides of the comparison are bounded.

A static control is enough here because nothing ever cancels it, and reusing it for each run seems fine. The existing catch already turns RunTooLong into "nothing to compare", so the comparison logic does not change. The other fuzzer needs the same one-second control on its RegExp. The engine tests in runStops pin down the stopping behaviour itself.